In the main menu's player-name dialog, on a slow or busy machine, a whole name and its Enter can arrive within one frame. Enter then confirms the dialog before the letters typed ahead of it have reached the name, so the name is saved cut short or empty. Every letter typed before Enter should land in the name, and Enter should then take that full name.

Today MainMenuScreen::Run checks IsKeyPressed(kVkReturn) once per frame and confirms the new-player or first-player dialog at once, by clicking its OK. That was done so Enter is not lost behind the mouse's queued events. But when letters and Enter come in the same frame, the press state of Enter is already set, while the typed letters are probably still waiting in the typed-key queue for the name field. So OK fires on a partial name. I want Enter to count only when it is the typed key coming up in its turn, by reading GetTypedKey().key, so the letters queued before it are consumed first. Then I have to keep stale keys out of that queue. When TakeInput stops waiting for the release, it should call ForgetTypedKeys, so nothing typed before the menu showed turns up later, Enter included. That means the input pointer there can no longer be const.

The test sends shift, letter and Enter messages for "Alice" straight to the window, with no idle time in between, then idles for eight frames. It checks that the dialog is closed, that the saved names are exactly "Alice", and that gPlayerName is "Alice".